MainForm's context-builder methods are named inconsistently. Some use full names like ButtonContext and TemplatesContext, while others use abbreviations like EditorCtx, ExportCtx, PreviewCtx and NavContext. The names should be spelled out consistently and say which page or window each context serves, so the code is easier to read and search.

MainForm builds a context struct for each area it drives. Most builders have spelled-out names, but EditorCtx, ExportCtx, PreviewCtx and NavContext are abbreviated. PreviewCtx is also unclear about which preview it means: it feeds OpenPreview and the picturePreview handlers in PicturePreviewWindow. I am renaming them to EditorPageContext, ExportPageContext, PicturePreviewContext and NavigationContext. I use the qualified forms instead of a plain EditorContext or PreviewContext because those names are already types, and a member function with the same name as its return type would be confusing.

This is a pure rename with no change in behaviour. The class declaration and every call site have to change together: the editor click handlers, RunEditorDialog, OnTextClicked, OnCloseQuery, the tool-button lambdas, the preview window's full-screen, activation and close handlers, and the test helpers such as EditSession::Context. The callers of ExportCtx and NavContext probably live in other files, and I still need to find them. A clean build is the real check here. The existing wiring tests should pass unchanged apart from the updated names.